When the trail effect's source group holds a text frame next to a path, the host should handle it the way a real host does. The path should move along the trail in every copy. The text frame should stay a text frame, keeping the source's matrix and runs in each copy. Today there is no check that mixed text-and-path sources behave this way, so text in trails could silently break.

The trail tests in this file cover sources made only of paths and groups. Alongside this work, the host is learning to treat text frames as real art for the art suite. That covers type, line bounds from font ascent and descent, duplicate, transform, and expand-to-outlines. Other plug-in tests now use the shared kTextBesideAPath fixture: Neon copies text unchanged, and Path3D wraps and expands text as text. The trail needs the same coverage. I open that fixture, open the panel, type 3 into item 1402 and tab out. Then I select "mixed", notify the selection, apply with 1421 and save.

The test should pin down that the live object's generated art numbers 5. It also pins down that from index 2 on, each copy holds a "label" that is still of type "text", with the matrix and runs equal to the source's label inside the edit group. The "square" in each of those copies should have its first anchor's x past 10, which shows the path did move while the text did not. I start at index 2 because the earlier generated entries probably aren't the moved copies; I still need to check what Generated returns in its first slots. This test probably depends on the text-frame support in the host's art suite rather than on any change to the trail plug-in.